The bank information form has two rough edges. On the bank grid, the contract column is a fixed 60 pixels, so with some fonts a contract such as "0000/0000" gets cut off. Also, when the path field holds a database reference with a host part (something with a colon), the "Abrir" dialog opened by the Incluir button or the path field's chooser starts from that whole reference, which a local file dialog cannot open. Contracts should show in full, keeping the original widths where they already fit. The dialog should start from the reference's file path.

Right now MontaTela sets the bco_cto column to a flat 60 pixels next to the other fixed widths. The layout was built for a small 8-point face, and the application is being set to that size at startup. Even so, metrics differ between platforms and fonts, and a fixed 60 can be narrower than a full contract. I'll keep 60 as the floor and widen only when needed: the larger of 60 and the grid's fontMetrics horizontalAdvance of "0000/0000" plus a small margin. That way the original look stays wherever it already fits. I'll leave the other columns alone, since nothing says they truncate.

The second problem is where the dialog starts. Two places call FDialogos.AbreArquivo with DlgIncluirFileName: BtnIncluiClick and the SetEscolhe callback on FneCaminho. That name follows the path field, so it can hold a database reference with a host prefix, and a local file dialog can't start from that. I'll add a private helper, AbreDlgIncluir, declare it in the header, and have both call sites use it, so the fix lives in one place. If the name contains a colon, the helper reduces it with PathDataBase before handing it to the dialog. Otherwise it passes the name through unchanged. One edge case needs checking: a plain Windows path like "C:\dados\x.fdb" also contains a colon, so PathDataBase has to return such a path intact. I should confirm that before relying on it. The helper returns the same optional result as before, so the early return on cancel in BtnIncluiClick stays as it is.

For tests, I'd pin down three things. A host-prefixed reference should open the dialog at just its path part. A plain local path should pass through unchanged. And the contract column width should never drop below 60, but should grow when "0000/0000" plus the margin is wider.